Writing the numbers of a relief (coordinates and normal components) to text is a hot loop, and the exact integer formatter it uses still costs more per number than it should. Each value pays for general 128-bit shifts and masks by a varying amount just to split off the digits and the remainder used for rounding. I want the common range of values, roughly 2.4e-4 and up, formatted noticeably faster. The output must stay byte-for-byte identical to what we write now, which matches printf("%.*E") with half-to-even rounding, and the existing to_chars fallback must still cover the values outside the range.

Today putNumber splits v into m * 2^-shift. It looks up the decade for that binade in kDecadeSteps and picks k = Fraction - e. It then forms scaled = m * 10^k as a 128-bit Wide. The digits come from scaled >> shift, and the remainder comes from masking with a half built as 1 << (shift - 1). The round-up is branchless: it adds half - 1 plus the parity bit and shifts by shift again. The result is exact, but every number pays for several 128-bit operations whose shift amount is only known at run time. Compilers turn those into multi-instruction sequences with conditional moves around the 64-bit boundary, and in a loop over many numbers that cost dominates.

Almost every value in a relief has shift <= 64, which holds for everything from about 2^-12 up. For those, I can move the division by 2^shift into the multiplier. 10^k * 2^(64 - shift) is known per shift and per Fraction, so one 64 x 64 multiply gives a product whose upper 64 bits are the digits. Its lower 64 bits are the remainder, scaled so that a half is exactly 2^63. No variable shift is needed. Rounding half to even then becomes the carry out of rest + (2^63 - 1) + (whole & 1). That carry happens when rest exceeds 2^63, or when rest equals 2^63 and whole is odd, which matches the current rule. I keep it branchless for the same reason as now: the remainder is effectively random and a branch would mispredict.

The multipliers belong in a constexpr table built per Fraction, covering shifts 1 through 64 and both decades a binade can fall in. Each entry carries the nextDecadeFrom threshold and the decade from kDecadeSteps, so a single lookup serves the whole fast path. An entry stays zero when k falls outside 0..19. It also stays zero if the shifted power would not fit in 64 bits. That cannot happen while the digits fit in a uint32: m is at least 2^52, so the multiplier stays below about 10^(Fraction+1) * 2^12. A zero still means "not representable" and sends the value to to_chars, so nothing can go silently wrong. I could instead try to speed up the 128-bit path in place, but its cost comes from the variable shift itself, so the table is the real fix.

For shift 65 to 127, the current 128-bit arithmetic stays as it is. Both paths feed the shared rollover check, where digits equal to 10^(Fraction+1) become 10^Fraction with e incremented. I'm moving this digit work into its own function that returns false when the number does not fit. That way putNumber keeps one condition for falling back: shift outside 1..127, or the helper declining. I'll also mark putNumber always_inline, so each Fraction instantiation folds into the caller's loop along with its table.

The edge cases need care. At shift == 64 the multiplier is the bare power of ten. A value whose mantissa is exactly nextDecadeFrom must pick the upper decade. An exact tie must round to even in both paths. Values like 9.99..95 must roll over into the next decade. Zero and negative zero keep their early return, and the sign and exponent writing after the digits does not change.

A test should compare the output against printf("%.*E") for every Fraction in use. It should cover many random doubles on both sides of the 2^-12 boundary, values whose shift is 64 and 65, constructed exact halves with odd and even last digits, decade boundaries, rollover cases, and large, tiny and subnormal values that must still go through to_chars.